Point marks carried in a figure's content are drawn in map files but do not show on the map in the figure. They should appear there too, clipped to the map rectangle and drawn at the same scale as the level curves, so that a figure shows the same annotations as the exported map image.

In paintMap, the transform from image pixels to figure coordinates (toFigure) is built only inside the branch that draws level curves, and only when curves is non-null and non-empty. After the curves, the function hatches and marks points without value, then fills the frame. Nothing draws content.marks. The other-file helper withCurvesAndMarks paints both curves and marks onto map pixels at a weight of 1.0. The figure should draw marks as vectors in the same way it draws curves, so that they stay sharp at any size.

I am moving the construction of toFigure out of the curves branch so it is always built, because marks need it even when there are no curves. I am drawing the marks after the no-value overlays and before fillFrame, inside a save, setClipRect(rect), restore block, with paintPointMarks at 1.5 * unit to match the curve weight. A test should check three things: a figure with marks and no curves still shows them, marks outside rect are clipped, and an empty marks list leaves the output unchanged.